Printing a table's columns currently picks the type size, paginates and paints every cell all in one long routine. I want the size choice and the grid drawing to be reusable pieces, so that other table output can share them and stay consistent. Printed tables must look exactly as they do today.

Today `tableColumns` picks the type size by looping over `tableSizes`. It assigns each candidate and breaks at the first one whose unspread `layoutTable` total fits `width_`. If none fits, it falls through to the last entry. The `tableSizes[1]` it starts from is dead, because the loop always overwrites it. I plan to lift that choice into a const helper that returns the first fitting size, or the last entry explicitly. The behaviour stays the same but the intent is clearer. Painting the header and rows also moves into a static function. It needs no document state, only the painter, the layout, ready-made texts, the label column count and the top.

The grid painter takes a `QStringList` of headers and a vector of `QStringList` rows rather than the table and its column indices. That lets callers pass any slice of rows for a page. To support this, a small `columnTexts` helper in the source file builds those texts, and `tableColumns` computes the headers once. The painting behaviour carries over as it is. Header cells get `headerFill` with centred, wrapping text. Body cells align left for the first `labelColumns` and right after that. Both use the `ruleColour` pen, and rows advance by `rowHeight`. The remaining body of `tableColumns` still needs a look so it calls the new painter in place of its own drawing. A test should pin down that the chosen size is the first fitting one, or the last when none fits, and that cell alignment and pagination output are unchanged.